Save entries staged with savewrite stay in memory until the write or a savedrop, but they are not counted against the script memory budget. Variables, images, sounds and the preload cache are all counted against it. A script can therefore stage large variables into many slots and make the runtime hold far more than the budget allows. Staging should count against the same budget: an entry that would go over it fails with the usual no-memory message, each staged entry counts only the packed size it keeps, and writing or dropping the entries returns that amount to the budget.

StageEntry sizes its buffer as 12 bytes of header plus compressBound of the payload. It refuses anything past INT32_MAX, mallocs, compresses at level 1 into the buffer after the header, and parks the buffer in g_SaveStaging for the slot. FreeSaveStaging frees one slot, or every slot when given -1. Neither path counts anything against the script budget, so staged data is invisible to the limit the other subsystems now respect.

I will take the full capacity from the budget before the malloc, because the worst case is what is briefly held. A refusal reports 100010 the same way a failed malloc does. A failed malloc, or a compress2 result other than Z_OK, has to give the capacity back before returning. After a good compress the entry only needs 12 plus the packed length. I could leave the worst-case figure counted until the entry is freed, but that pins budget the entry does not use. It would also make the free path track a second size. Instead I realloc the buffer down to the staged size and give back the difference, keeping the old pointer if the shrink is refused. Then FreeSaveStaging can give back g_SaveStagedSize for each live slot. That only balances if g_SaveStagedSize is set to exactly 12 plus packed, which I still need to confirm where it is assigned. In the -1 branch I skip empty slots, and the single-slot path already returns early for an empty slot.

I also need to check that the actual write releases its entries through FreeSaveStaging and not by freeing them directly, or the budget leaks. The test should stage the same large variable into two slots, including one aimed at a named file. It should check that the budget in use rises by exactly two staged sizes and that both sizes match. It should then check that a drop returns the budget to the declared baseline, and that a later write also returns it there without showing any message.